An advert host can send pictures that are tiny on the wire but whose image data inflates to gigabytes. Today checking such a set inflates all of it, and because the set stays in "AdsTmp" the check runs again at every start and at the end, so each start takes seconds per picture. Such pictures should be refused after a small piece, with the player's adverts kept. Whole pictures that carry huge compressed text should still be accepted, their text unread. No start, including one after a run killed mid-check, should cost more than a start with the shipped set.

The end-to-end test that feeds the game a hostile advert host already covers an index cut inside its first comment, a login portal's page, pictures cut by the host's close, a huge index, and pictures of 4096 x 4096 refused from their headers. Every case assumes the player's set stays: it checks that the good colour shows at 240, 160 and that "Ads/index.xml" and "Ads/Good.png" are unchanged. It also bounds the run's peak memory to a fifth above the first run and its processor time loosely. Nothing covers a picture that is small on the wire and whose data inflates far past its pixels.

That is the hole. A 1 x 1 PNG whose image data keeps inflating zeros after its one row passes any header check, yet reading it to the end inflates gigabytes. Since the set lies in "AdsTmp", it is checked again at every start and at the end, so one such set freezes every start. The cure belongs in the picture reading: stop inflating once the last row is read and refuse what goes on past it. The PNG tests now pin that separately, and ads tests expect "is not a whole picture" for such a set. Here I add the user-level view: "bombpictures" with eight names and 512 MiB inflated each must log "AdsTmp/p0.png is not a whole picture", keep the player's adverts, and fit the existing memory and time bounds. The memory bound still holds because the downloads keep the bytes sent in memory, roughly 512 KB a picture, not what they inflate to.

The opposite edge matters just as much. A picture of one pixel with a hundred compressed text chunks of 64 MiB each is a whole, valid picture, and its text is not needed. A reader that refuses anything "big" would wrongly reject it; one that inflates text would stall. So "textbombs" must be accepted and the host's set must replace the player's. That means each case needs a flag saying whether the player's set is kept. The colour check becomes an equality against that flag, and for a replaced set I only check that "Ads/p0.png" now exists, skipping the checks on the good index and picture.

The second worry is what happens after. A dedicated test measures a start with the shipped set (the host unreachable, the second run, since the first copies the set) and then requires later starts to stay within twice its processor time plus two seconds, within a fifth of its peak memory, and with the shipped index in place. First the bomb set is served with the cache removed: the run must log the refusal and leave no "AdsTmp/index.xml", and the next start must be cheap.

Then the nastier path: a run killed while it checked the set. I write a bomb set straight into "AdsTmp", inflating 4 GiB after each row, and flip `<corrupted value="0"` to `"1"` in KyCache.xml. The next start should show no adverts, check the set as it ends, refuse it cheaply and clear "AdsTmp"; the one after should be cheap again. The ads code probably reads pages off the main thread now, which the ads unit tests show by waiting for the page's pictures; that still needs a look.

To build these files the test relies on ImageWriters' zlibZeros, pngWith and png, and the advert server must serve "bombpictures" with `--inflate` and a "textbombs" mode. I should check both exist and that the server's default inflate size matches what the ads unit test expects.